The preview windows send their requests to the caption service with nothing to show they belong to this instance. Each service start should admit only requests carrying that start's access token. While the service restarts, no window request should leave the machine until the new token is in place.

The shell's App interface lets callers watch file descriptors, run timers, reload pages that failed to load and open links in a browser. It has no way to attach a credential to the windows' requests, and no way to stop them. The service watch now makes a fresh access token for every start, so the windows need that token on every request, downloads included. I want it as a cookie: it covers the main window and each audience window without touching page code. HttpOnly keeps pages from reading it, host-only and SameSite Strict keep it to the service's host, and session-only keeps it off disk. A new cookie with the same name replaces the old one, so each restart just sets the next token.

Storing the cookie can finish later than the call and can fail, so the call takes a `done` callback that runs on the main thread with a status. The start-up path already waits on a wakeup descriptor for that answer. During a restart, the old token is gone and the port may briefly be held by something else. For that gap I want hold and release calls that make pages see a network error but keep their state. The watch then releases requests only after the cookie is stored. Each concrete App must implement all three. The scripted test app can store the cookie at once and record the cookies and the held flag. Tests should pin down three things: requests are held when the service ends, the cookie carries the new token, and release happens only after a successful `done`. A `done` answer from an earlier start should be ignored.